The customer administration area is missing some satellite screens, and one of them needs a pass code that users type without it being shown. These operations have to be reachable and counted as customer administration operations. Without that, users in that role cannot open them, even once the screens exist.

Each role is a vector of operation numbers in this file. kCustomerAdmin covers administration operations such as 2344, 4365 and the 6570–6587 run. Those are mostly code lists that register_customer_commands registers through code_list_command. The new satellite screens get operation numbers 6600, 6601 and 6602. Because they are not in kCustomerAdmin yet, anything that checks role membership will probably treat them as belonging to no customer role.

I am extending kCustomerAdmin rather than making a new role vector, since the screens are registered next to the other customer operations through register_satellite_operations. A separate role would also need wiring wherever the roles are consumed, which I still need to check. Around this, FormField::Kind gains Secret, and the line edit uses password echo for it. I still need to confirm that register_satellite_operations actually uses 6600–6602 and that none of these numbers already sits in kCustomerDesk or kLedger. A test should pin each of the three numbers to kCustomerAdmin and to no other role.